The end-to-end test file for the sgxctl command-line tool does not pass the project's formatting check. One include is out of alphabetical order, and one expectation line is too long. Please bring the file into line with the formatter so it stops producing noise, without changing what the tests check.

There are two things to fix. In the include block, QSerialPortInfo sits before QScopeGuard, and that is not sorted order. In AnUnopenablePortSaysWhichDeviceAndWhy, the EXPECT_EQ that compares r.messages with the two-element QStringList runs past the line limit. Both are most likely what the formatter flags. I move the QSerialPortInfo include below QScopeGuard. I break the EXPECT_EQ after its first argument and align the continuation with that first argument. I leave the parentheses around the braced QStringList in place, because the macro needs them so the comma inside the braces is not read as an argument separator.

Nothing about behaviour changes. The exit code of 3 and the two message strings stay as they are, and so does the "Not Exist" output. No new test is needed. The existing tests should still pass unchanged, and the formatter should report the file clean. Other files may need the same treatment, but that still needs a look.